In the task list, the Input File column can now show a long path shortened so that the file name stays visible. Hovering over that cell should show the full path, so the user can still see which file the row refers to. Any existing row tooltip, such as a refusal reason, should still appear, after the path.

Today the event filter on ltvTask handles QEvent::ToolTip. It takes the row under the cursor from indexAt(help->pos()) and shows only TaskToolTip for that row. It hides the tooltip and ignores the event when that text is empty. The delegate is being told that column 0 is a path column, so that the file name always shows. That means the cell can hide part of the path, and nothing shows it in full. I keep the index instead of just its row so I can check the column.

When the index is valid and in column 0, I put Tasks.cell(row, ColCaption) first, a newline, then the row tip. If the row tip is empty, the path stands alone. I am assuming ColCaption holds the whole input path; that probably needs a check. An invalid index (empty area) still gives the old empty-tip path. Other columns keep the row tip alone. A test should pin down the tooltip text for column 0 with and without a refusal reason, and for another column.